Importing bins from a model library fills the form's tables without saving them anywhere, so the imported tables exist in no file. Import should write them to a new settings file and load it. A tool writing that file must be able to tell which files the library was read from, so it never overwrites one.

Today ModelLibrary carries the cards, the scale options and the files that could not be read. Nothing records which files were actually read. ReadModelLibrary follows ".include" and ".lib" entries relative to the including file, and the reader keeps a set of (file, section) keys so that nothing loops. That set lives in the reader, though, and it is keyed per section. A caller such as ImportBins, which will now offer to save beside the library, has no way to refuse a target that is one of those files. I'll add a filesRead list to ModelLibrary. It holds each file once, under the path that first reached it, in the order first entered. The reader dedups on the canonical path in its own set, so a file re-entered for another section, or reached as "./n.spice", appears only once.

Edge cases: a section that is not asked for must not list the file it would have entered, and a missing include must not be listed, since it goes to errors. A test should pin down the order, the first-seen spelling (for example "corners/../p.spice"), the dedup when a file is given twice, and the difference between a section asked for and one that is not.